The dialog procedure behind the game-level chooser has a generic name that does not match the module's public entry point, game_level_dialog_run. That makes it hard to find in stack traces and searches, and easy to confuse with other chooser dialogs. Its name should match the entry point it serves, with no change in behaviour.

Right now the static window procedure is called chooser_proc. It handles WM_INITDIALOG and the other dialog messages, and the only place it is used is the call to bitmap_dialog_run inside game_level_dialog_run. That function then accepts the returned index when it is at least 0 and below kFlags, and returns -1 otherwise. The generic name says nothing about which dialog it belongs to, and other dialog modules probably use similarly vague names.

I'll rename it to game_level_dialog_proc so it pairs with game_level_dialog_run, and update the single reference passed to bitmap_dialog_run. Because the function is static, nothing outside this file can reference it, so no header should need a change. A quick search for chooser_proc is still worth doing to confirm. No test needs to change, since behaviour is identical: the range check on the result and the -1 fallback stay as they are.